Several Qt-backed test fixtures each carry the same copy of the code that sets the offscreen platform and creates and destroys a QApplication for the suite. The copies drift and clutter each test file. Every Qt test should get that application setup from one place.

Today InputPathTest and QtWindowSystemTest each define a static SetUpTestSuite that builds a static argc/argv, sets QT_QPA_PLATFORM to "offscreen" with qputenv, and news a QApplication. Each also has a matching TearDownTestSuite that deletes it, and its own out-of-class definition of the static App pointer. These are the same lines with only the argv name changed. I will move that lifecycle into one shared fixture, OffscreenQtTest, in tests/platform/OffscreenQtTest.h. Both classes then derive from it instead of ::testing::Test. The header has to carry the QApplication include and keep the environment variable set before construction.

Derived fixtures must not declare their own SetUpTestSuite, or they would hide the base one. QtWindowSystemTest keeps its per-test SetUp and TearDown for ws, and those do not clash. The static App pointer in the shared fixture needs a single definition, probably inline in the header, so that two test files in one binary do not collide. Other Qt test files may carry the same copy and are worth checking. The existing tests, unchanged, exercise the shared setup.